The field-fire test over the whole world only walks the heroine from each way in to the story's way on. It never checks the ways a player can walk back. To cover those, the test needs to know, from a given standing place in a loaded area, whether she can get by walking, jumping and dropping to the map's left or right edge. Today that reachability can only be worked out from the map's arrival points.

Right now MarkReached does two jobs inside one function. First it seeds `reached` on the ground under the map's arrivals, at the edges, the save blocks and beside the pipes, using the lowest row per column. Then it loops to a fixed point. In each pass, every reached place marks every unreached place as reached when the horizontal gap, taken as the max of 0, `to.x0 - from.x1` and `from.x0 - to.x1`, is within kJumpAcross and `to.row >= from.row - kJumpRise`. The fire test wants that same spread but from a seed of its own: one place it picks, with nothing else marked. MarkReached can't give it that, because it always seeds from the arrivals.

So I'll lift the fixed-point loop out unchanged into an inline SpreadReached(places). MarkReached will call it after seeding, and its behaviour should stay the same. The fire test can then copy the places, mark one start, spread, and look for a place touching a side. I considered adding a seed parameter to MarkReached, but that would mix two seeding rules. A separate spread is simpler. The loop stays quadratic per pass, which is fine at these sizes. A check worth having is that MarkReached marks exactly the same places as before, and that spreading from one start marks only what can be reached from it.